Our GoogleTest fixtures do not follow one naming convention. Some fixture classes carry the "Test" suffix. Others, such as BuildElements, RecordElements, CupsPrinting and Bounds, use a bare noun. As a result, test output and --gtest_filter patterns read inconsistently from suite to suite, and filters written as "*Test.*" miss these suites. The fixtures should be renamed to end in "Test" and every TEST_F that uses them updated to match. No test body or expectation should change, so the only difference a user sees is the suite name.

The fixture class here is BuildElements. It derives from buildtest::BoundLibrary, lives in an anonymous namespace, and provides a protected BuildOne helper that builds the template element at cursor 0 into a fresh "reporttable". Five TEST_F cases name it as their suite: CopyElementsPassTheirNodeWithoutChildren, LineCodeKeepsItsMarkLines, VarTextComputesFromTheWholeDocument, VarTextEdgeCases and NoElementOfThisKindMovesTheCursor. GoogleTest takes the suite name directly from the fixture class name, so it reports them as "BuildElements.*". The sibling files for records, CUPS printing and parser bounds have the same bare-noun pattern. The gap is purely about convention, not behaviour.

A shortcut would be to keep the class and add a type alias with the suffix, or to redefine the name with a macro. I reject both. TEST_F uses its first argument both as the base class and as the suite name, so an alias would leave two names for one fixture and give nothing that a filter can rely on. A plain rename of the class and of every TEST_F reference is smaller and unambiguous. Because the class sits in an anonymous namespace, nothing outside this file can refer to it, so renaming it inside this file is enough for this fixture.

Edge cases are few but strict. Every TEST_F must agree with the class name, or compilation fails because GoogleTest derives a class from the named fixture. The test names themselves stay the same, and so do the helper's signature, the loop over tags and all expected strings. Any CI filter, sharding script or documentation that spells out "BuildElements." or the other old suite names still needs a look, because those selectors would silently match nothing after the rename. The same rename applies to RecordElementsTest, CupsPrintingTest and BoundsTest in their files.

No new test is needed. The existing cases already pin down behaviour, and they should pass unchanged under the new suite name. The useful check is that running with --gtest_list_tests shows BuildElementsTest with the same five cases it had before, and that the total test count across the renamed suites does not change.